The generated demo levels do not yet include any cutscene content, so the cutscene feature cannot be seen or exercised in the demo build. Wire the cutscene feature into the demo level builder, with its content and the models it needs.

The demo builder has two registration points, each marked with a "one call per feature below" comment. AddFeatures hands the DemoLevel to each feature; today it only calls AddFlow. AddFeatureModels hands DemoModels to each feature's model hook; today it only calls AddRidingModels. The pattern is plain: each feature lives in its own tools header and adds one call to the list it needs. The cutscene feature needs no special handling here, so I include tools/demo_cutscene.h and add AddCutscene(demo) after AddFlow. I also add AddCutsceneModels(models) after AddRidingModels, so whatever the cutscene content draws is in the model set. Adding content without its models would probably leave the level pointing at models that do not exist.

Order probably matters only if a feature depends on another's entries. Appending last keeps existing content where it was, which should avoid disturbing any earlier indices. The header and both functions have to exist with matching signatures: AddCutscene taking DemoLevel&, AddCutsceneModels taking DemoModels&. A test should build a level and check that the cutscene content is present and every model it names is in the model set. It should also check that the flow and riding content still come out the same.